When the splitter links pieces into chains and several unused pieces have an end within the joining distance of the chain's current end, it does not take the nearest one. It takes the lowest-numbered piece, and it seems to look at starts before ends. A piece that sits exactly on the chain's end can lose to one half a point away, which gives wrong or kinked outlines. The piece that carries the chain on should be the nearest one. The indexed and the plain search must agree on which piece that is.

Today `joins` only answers whether a start or end lies within `kSplitJoinDistance` of the chain's end, compared against the squared distance. `findJoining` walks the neighbouring cells of the index and keeps the lowest-numbered unused piece that passes. The early `break` on `piece >= best` shows that lowest number is the whole rule. `scanJoining` does the same by looking at every piece. Neither weighs distance. The caller probably tries starts (which 0) and then ends (which 3, turned round) in a fixed order. So a start 0.6 away beats one 0.1 away if its number is lower, and a start half a point off can beat an end lying exactly on the point.

I'll have the search return the squared distance along with the piece and which end matched, and keep the best candidate across both ends. The ordering is: smaller distance first; at equal distance a start before an end; then the lower number. That tie-break keeps results deterministic and stays close to the old preference where distances are equal. Both the cell search and the full scan have to use the same comparison, and the early `break` has to go, because a higher-numbered piece may now be nearer. The caller then needs to stop picking starts before ends and take the single best result. That still needs a look.

The test should pin three cases, each run indexed and unindexed. First, an end exactly at (10, 0) beats a start half a point away. Second, a start a tenth away beats a lower-numbered one 0.6 away. Third, with a start and an end both exactly there, the start wins. In each case I check the second piece's first and last control points, which also shows that a turned-round piece is reversed.